Bulk imports spend too much time on per-value work in hot loops. Converting each cell to its stored form, and binding the same directory, user name or date again on every row, are two such costs. Both should get cheaper without changing which values are stored or how.

Today convertToStoredValue first asks every value whether it is invalid or null. It then works out whether the column is a date kind, and only after that tests the common cases: a QString in a Text column, or a LongLong in an Integer column. Most cells in a bulk load are already in one of those forms, so they pay for the isValid/isNull calls and the date test before returning true. I'll test the two cheap type matches first and fold the invalid and null checks into the same early return. The isDate test and the keepStoredForm attempt move after that return. Every path that returned true before still does, so results don't change. An invalid variant has typeId UnknownType and can't match either fast case, so it still reaches the validity check.

Alongside this, the statement will remember each parameter's last bound text or date. It skips rebinding a QString that shares data with the one held, or a QDate with the same Julian day, and it keeps the UTF-8 buffer per parameter. Tests should pin down that conversion results are unchanged for invalid, null, text, integer and date-string values. They should also check that rebinding is skipped only for truly shared text. Equal text in a different buffer must be bound again.